The window's face and the video picture can fall out of step. The face is stretched to the window's raw size on every resize, while the video is placed from its own separate calculation. The face is also hidden when the window is frameless, so nothing is left to drag it by. The face should follow the same aligned layout as the video and stay under it when frameless. It should show the full-screen state the frame reports, and it should show a notice when no capture card is present.

Today SetFace takes a FaceMode and a muted flag. It sizes the face to rect(), takes the full-screen state from the widget's own isFullScreen(), and hides the face whenever mode.framed is false. resizeEvent also resizes the face to rect() by itself and then calls the frame's single OnClientChanged, which moveEvent shares. So the face's geometry comes from the window, while the video rectangle comes from the frame's constants. The frame now keeps an aligned layout that can be up to 3 pixels smaller than the window, and the face has to match it. So I pass the whole picture in one FaceView: mode, aligned client size, muted, cardPresent and fullScreen. The window just applies it, placing the face at the origin with the given size. I stop toggling visibility, because when frameless the face still sits under the video and the window is dragged by it.

resizeEvent no longer touches the face. It calls OnClientResized, and moveEvent calls OnClientMoved. The frame then probably relayouts and pushes a new FaceView, and a move does not have to relayout. Tests can pin this down through the fake window's recorded FaceView: the client size after a resize, and cardPresent reading false when the card is missing.